In the exam settings dialogs (the current-exam info dialog and the new-exam dialog), pressing Tab into a group of option buttons often lands on the wrong option. Tab should enter each group on the option that is actually checked, whether that check came from the stored settings, from code, or from a click elsewhere, and the next Tab should leave the group. If the checked option is disabled, for example while anonymisation is on, Tab should enter on the first option it can reach. Keyboard users should not land on an unchecked option.

Qt gives a group of radio options a single tab stop, but it keeps that stop on whichever option last had the focus. It does not follow the check. In these dialogs the check moves without the focus in several ways. load() sets stored choices such as ScoringType, KeyPhach and MarkInputType. Turning anonymisation on or off disables some mark-input modes and moves the check back to the first mode. A mouse click in another group can do the same. After any of these, Tab enters a group on a stale or unchecked option, or skips it badly.

I want a small helper object on ExamSettingsDialog that each group can use. It watches the group's buttons and keeps Qt::TabFocus only on the checked and enabled option, clearing it on the others. If no option is both checked and enabled, every option keeps TabFocus, so Tab falls on the first one it can reach. The arrow keys still move within the group. The helper refreshes on toggled, on EnabledChange, and on FocusOut. FocusOut matters because Qt moves the tab stop to an option as soon as it takes the focus, so the stop has to be put back on the checked option when the focus leaves.

I prefer an event filter to subclassing QRadioButton, because the options come from the designer forms and a subclass would mean changing every form. I also prefer it to rewriting the tab order or overriding focusNextPrevChild. Those would have to know each dialog's layout, and the tab order already in the forms is right apart from the entry point. Editing the focus policy bits keeps any other focus flags as they are.

wireSettingsControls covers the two shared groups: the anonymisation pair, optKhongPhach and optDanhPhach, and the mark-input buttons. Each dialog then adds its own group: scoring in frmTTKythiHienthoi and data type in frmKhoitaoKythiMoi. The header comment should say what Tab does, including the fallback when the checked option is disabled.

The tests need a real, active window, because focus chains only work there. So I show the dialog, wait with qWaitForWindowActive, and send keys to QApplication::focusWidget(). For the info dialog, I store scoring and mark-input choices that are not their groups' first options, then walk Tab forward and Shift+Tab back from cboKieuLamtronDiem and expect to land on each checked option in turn. A second case covers anonymisation on with the stored mode on an option it disables: Tab should reach the option left enabled. Then Up switches anonymisation off, which checks optSBDPhongthi, and Tab must now enter on optSBDPhongthi. For the new-exam dialog, a sequence of clicks checks that Tab follows the moved check rather than the last-clicked option, and that Tab and Shift+Tab both leave the group in one step.